Several statements in the form's stamp drawing and stamp placement code run past the narrower line width the project now formats to. The long lines include the two stamp drawing calls in RefreshMainImage, the RescaleStampPlacements signature, its table of placements, and the handler for the "Enable time/time stamp" option. They make side-by-side reading and review awkward and fail the formatting check. Please rewrap them to the new width so the file matches the rest of the project. Behaviour must not change: stamps, placements and option handling should work exactly as they do now.

The file already works. The only problem is width. The project's formatting has moved to a narrower column limit, and a few statements here were wrapped for the wider one. In RefreshMainImage, both DrawStamp calls put the horizontal and the vertical placement spin-edit values on the first line. The text stamp uses kvDBSpinEditTextPlacementHorizontal/Vertical and the time stamp uses the Time pair. With the long identifiers, that first line now runs too far. The RescaleStampPlacements definition lists all four int32_t parameters on one line. The handler InspectorOptionsItems3Items0ItemChanged does the same with its three unnamed parameters. Its name is unclear, so I leave it as it is.

The TPlacement table inside RescaleStampPlacements needs the most thought. Each entry has six members: the two stored fractions, the two option names, and the two spin edits. For the text and time rows, the current layout puts both fractions and both option names on the first line, and that line is now too wide. The natural break is after the horizontal option name. Then the vertical option name and the two editors go on the second line. The picture row's second line also overflows, because its editor names are longer. It needs a third line holding only kvDBSpinEditPicturePlacementVertical. That looks a little uneven, but it is what the formatter produces, and I would rather match the tool than hand-tune it.

I considered shortening identifiers or pulling the placement values into local variables before the DrawStamp calls. Either would read more tightly. Either would also be a real code edit in a change that should be purely cosmetic, and renaming spin edits that the form, settings and tests refer to would spread much further. Letting the formatter rewrap keeps the meaning byte-for-byte the same apart from whitespace. The same rewrapping is going through other files at the same time, such as the capture callback and the composition tests. Keeping each file's change mechanical makes the whole set easy to review.

There are no real edge cases, since nothing semantic moves. The things to watch are trivial. The order of the initialisers in each TPlacement row must stay the same, because the struct is aggregate-initialised by position. The option strings must stay unchanged, including the existing spelling "horisontal". Those strings are keys into the settings file, and correcting them here would silently lose users' saved placements. The comments near RescaleStampPlacements, about a zero size keeping placements where they are and about stored fractions not drifting, should stay as they are.

Nothing else in this file has to change for this. It is worth running the formatter over the whole file rather than fixing lines by hand, so that lines I have not looked at closely are also within the limit. The header declaration of RescaleStampPlacements is probably also long and may need the same treatment; that still needs a look.

No new test is needed, because behaviour is unchanged. The existing composition tests already pin the behaviour: one checks that stamps follow their switches, shadows and gamer view, and one checks that placements rescale without drift and never from nothing. They should pass unchanged, and they exercise both DrawStamp calls and the placement table. The formatting check itself is what confirms the result: after this, the file should come back clean from the formatter with no further changes.